Files that do not report their length can now be queued for conversion. For such a file, the progress window shows the engine's expected output length as the total. That figure is only a guess taken from the container, so the length label, the current-file bar and the run's time estimate can all be wrong. For these files, the window should show how much has been converted against an unknown total. The current bar should move by the share of the input read so far, and should still reach 100 % when the task ends.

When a progress report comes in, FFmpegProgress stores two values under FLock: the current duration in FProgressMs and the engine's total output duration in FExpectedMs. ConvertProgress copies both and passes them on to ShowTask. ConvertPreview passes 0 for both. In ShowTask, when the file's TrimDuration is -1, the total is taken from that expected length. Both the done figure and the percentage are measured against it, and FEstimate.Progress is fed that pair.

Until now this rarely mattered, because files without a duration were refused at AddFile. Those files are now accepted, and an untrimmed file gets a RecordTimeMs of -1, meaning no limit. So a task whose total is unknown becomes a normal case. The engine's expected length for such a file is only a guess from the container. If it is too short, the current bar clamps at 100 % while the file is still converting. If it is too long, the bar stalls. It also feeds a made-up total into the run estimate, which skews the remaining time for every later task.

I could keep FExpectedMs as a fallback and trust it only when it looks plausible. But there is nothing to judge "plausible" against, so I drop the expected length entirely. That removes the FExpectedMs member, its write in FFmpegProgress, and the expectedMs parameter of ShowTask. The header declaration changes with it, and so do the calls in ConvertProgress and ConvertPreview. The last integer argument of FFmpegProgress stays in the signature for the engine's callback, but it is no longer named or used.

In ShowTask, I treat any negative TrimDuration as an unknown length, not only -1. For an unknown length:
- The total becomes -1000, which is minus one second once divided by 1000. The test expects the label's total to read "--:--:--", so FormatSeconds probably renders negative values as dashes. That needs a look before I rely on it.
- The done figure is the raw current position, since there is nothing to cap it at.
- FEstimate.Progress is skipped, because it has no real total to work from.

The percentage has three cases. An ended task shows 100. A known length keeps the existing millisecond division, clamped to 0 to 100. An unknown length uses FDriver.Engine.TaskInputPermille for the task, divided by 10 and clamped. A negative permille means nothing is known, and the bar stays at 0. A TrimDuration of exactly 0 still counts as known, so it stays at 0 % until the task ends, as it does today.

The test should take a queued clip and set both DurationMs and TrimDuration to -1. It then sends a progress report of 3000 ms against an expected 4000 ms. The label must read "00:00:03 / --:--:--", which shows the 4000 is ignored. The current bar must stay at 0, since nothing has really been read while no run is going. After a terminate report for the task, the bar must show 100. The converter tests also need updating, because short.mp4 and noduration.m4v are no longer refused. The run-and-wait helper can move into the fixture as RunToEnd, so tests that need a real run can share it.